When someone loads a local source that names a named pipe, a folder or a device (for example a FIFO renamed to .mp3, a directory called folder.ogg, or /dev/null), the player can hang. Opening a pipe waits for a writer, so the console never finishes opening. Such a source should be refused with a clear error. Regular files and links to them should play as before, and a missing file should still go to the player, which reports it itself.

Right now MediaConsole::SetSource builds a URL from the text, starts the opening timer and hands the URL straight to the player. A local path that is a FIFO or a device goes to the back end unchecked, and opening it for reading can block waiting for a writer. I want a small helper beside LocateMedia in the media source code that says whether a path exists but, after following links, is not a regular file. I'll use std::filesystem::status, not symlink_status, so a link to a pipe counts as special and a link to a regular file does not. Any error, and a path that does not exist, gives false, because the player already reports missing files. The console builds the URL once, checks it only when it is a local file, and on a hit clears the player's source and fails with "It is not a regular file." before the timer starts.

The unit test should pin down a regular file, a link to it, a missing path and the empty string as not special, and a pipe, a link to that pipe, a directory and /dev/null as special. The real-audio cases also get a named pipe and a folder that are expected to fail.